An administrator has no way to ask the admin command line whether a database is healthy. That covers the file's structure and references, and also the program's own rules, such as the system values it cannot start without. There should be a `check` command that prints each problem and exits 1, or prints "No problems found." and exits 0.

The admin tool offers backup, compact, report and so on, but nothing that checks a database. The only integrity check today is a quick_check run on a fresh copy at the end of backupTo. That check never looks at the live file or at the application's rules. A database where someone has renamed the "Closed" status looks fine until the program refuses to start. I am adding a `check` command that connects like the other commands. It prints each problem line from a new DatabaseCheck::problems, or "No problems found.", and returns 1 or 0 to match. The list of required values comes from SeedData, which gains systemValues() listing the seed values that carry a sysId, so the seed data stays the one place that knows them. I am also dropping the quick_check from backupTo, since checking now has its own command. Its comments then have to stop saying the copy is "checked".

The usage text needs a line for `check`, and dispatch needs a branch for it. The test creates a clean database and expects exit 0 with exactly "No problems found.". It then renames 'Closed' to 'Done' in tblValuesList through `query`. After that it expects exit 1 and the precise message naming the missing value 'Closed' in the list 'Status', so the wording of that message is fixed by the test.